When a page's raster ends before its declared line count, the page lanes still wait for every line. When a worker thread runs out of memory, the filter process dies on the exception. A short raster should be handled cleanly, and an out-of-memory should fail the job with an error message.

Today each lane worker in PageLanes::work computes its line count once, from m_layout.lines, and loops until it has taken that many lines. A raster that stops early leaves partly filled blocks unsent, and the workers block on their queues. The destructor calls finish(), which closes the queues and joins. A std::bad_alloc thrown inside a worker escapes the thread function, which terminates the process. I will keep the lines the lanes should take in an atomic, m_lines, initialised from layout.lines. A new endAt(lines) stores the clamped count with release ordering and then pushes each lane's partly filled block. Because the store comes before the push, a worker that takes such a block reads the new count with acquire. The loop re-reads the count on every iteration instead of caching it.

For memory, work() becomes a thin wrapper around runLane(). It catches bad_alloc, sets m_outOfMemory and closes its own queue. I split joining into join(). The destructor uses join() so it never throws, while finish() joins and then throws bad_alloc. The compressor gets the same flag, and the filter's run catches bad_alloc and reports an error. Tests should cover a raster ending mid-block, an end at zero lines, and an end count larger than the page's, which is clamped with std::min. A separate test should simulate allocation failure in a worker and check that finish() throws rather than terminating.